While a player sits in a menu or a question dialog, the game reads no network messages. Meanwhile the other player keeps sending full reports of his side's units. These pile up unread until the queue overflows and the link drops.

The session should recognize a units record that tells the sender's whole state. It should let a newer one replace the older unread one. Every other message must keep its order.

For that, the session layer needs a reliable way to tell a received message's type. It should do so only when the bytes form one complete, valid frame.

The play session can already replace an unread state with a newer one. It gets a callback through SetStateKind that says which payloads count as "state". What it lacks is a way to say that a given payload is a units record. The payloads it holds are raw message frames. The message code can only stamp a sender into a whole received frame, through StampSender. It cannot check a frame or read its type. So I want a static CMessage::WholeFrameType that returns the type of a frame whose bytes are exactly one sound frame, and 0 otherwise. The multiplayer session's callback then compares that type with MSG_UNITS_RECORD.

The frame has to be judged strictly. A wrongly classed payload could replace something that is not a state. So the check needs the start and end markers at both ends and a header whose fields parse. It needs a sequence within [kFirstSequence, kSequenceLimit), a positive type, and a length that ends the frame exactly at nSize. The byte sum must match the checksum modulo 65536. The status field is left unchecked, because the link's StampSender writes the sender into it. A null pointer or a size below kFrameOverhead gives 0 before any bytes are read.

The test should be a table of cases. A good frame gives its type, as does a frame with an empty payload. So does a frame whose payload contains end-marker bytes, and a frame stamped by its link. Each of these gives 0: a wrong checksum, a truncated frame, a trailing byte, two frames back to back, a missing start marker, sequence 1, type 0, a letter in the type field, and empty input. A null pointer with a nonzero size should also give 0.